When the companion connects and no managed daemon is running, it falls back to a dedicated App Server child and stays on it. If a daemon starts later, turns that other Codex processes run remain invisible: they read as not loaded, or as interrupted. The companion should move to the daemon once it appears.

Right now establish() runs the `app-server daemon version` probe inline, and only once per connect. If it fails, startAndShakeHands runs in dedicated stdio mode, and nothing checks again. Only the daemon reports other clients' running turns live, so a companion that started before the daemon stays blind to them. I'll move the probe into the client as probeDaemon(). It allows one run at a time, and a caller that arrives mid-probe waits on a wait list, the same way connect does. It records m_lastProbe. daemonRecheckDue(interval) answers true only when the client sits on a running dedicated child, is not connecting, has no probe running, and the interval has passed. reconnect() disconnects only when no connect is underway, then reconnects.

In the model, ensureAppServer probes when a recheck is due and moves to the daemon if it answers. Any refresh that the move cuts short must not report failure or publish list-only entries, so I'll count moves. Tests should cover the probe ceiling per interval, no overlapping probes, and a switch to the proxy.